When animated blocks on a map overlap, the one drawn on top can depend on the editing path. Suppose a block is deleted, another is placed over the same spot, and then the deletion is undone. The restored block can end up drawn above the newer one, or in a different order than a fresh reload would give. Overlapping blocks should always draw in the order they were first placed, whatever sequence of edits and undos led there.

Right now AnimatedBlocks::add simply appends to _placements, so drawing order is whatever order additions happen in. When Map::putBack reinserts a withheld placement, it uses a stored position clamped to the list size. If other blocks were placed in the meantime, that position no longer means the same slot. Restoring a state also rebuilds the list through addAnimation, which carries no identity, so the history is lost. I'll give each placement a key from a monotonically increasing counter and keep the list sorted by key. That way a new block always goes last, and a block restored by undo slots back among the survivors in its original relative place. I use std::upper_bound rather than trusting positions.

The counter is a static std::atomic, because maps may be read on other threads while a project loads. A placement arriving with key 0 gets a fresh one. The comparator treats null QPointers as not greater, so stale entries don't break the search. PlacedAnimation gains the key, but it must not take part in operator==, since a key is not content. Restore therefore compares placements with isSame, which checks content and key, so a reordering is not missed. A test should place Lamp over an area, delete and re-place to overlap, undo, and check the order.